Replacing a file's contents should keep the old file's permissions, and should refuse a target that is not a regular file or not writable rather than swapping something else in. When a replacement is killed partway, its leftover temporary file should be recognisable and cleared up by the next replacement of that file. The function's documented contract should state all of this.

The implementation currently leans on QSaveFile for the write-beside-and-rename step. Its temporary names are not ours, so a leftover from a killed process cannot be told apart from the user's own files. The contract in this header promises nothing about permissions or about what happens with a pipe, a device or a read-only file. I am writing the replacement myself instead. The temporary name is "<name>.pellix-tmp-" plus eight characters drawn only from lowercase letters and digits. Only a replacement makes such a name, so a later replacement of the same file can safely delete one.

The header comment has to describe these rules. Cleanup should only touch a regular file owned by this user with exactly that shape, and nothing that merely looks similar. Link following stays, including a link to a file that does not exist yet, and it is capped at 40 hops with ELOOP. Tests should pin down that permissions are kept, that a folder, pipe or unwritable file is refused with a description, that a leftover is removed, and that a near-miss name or a name with too few letters survives.